When the version search covers only some of the program list, it currently drops the stored file versions of every file it did not reach, though other programs still depend on them. When it has no programs at all, it still reads and rewrites the store for nothing. Partial searches should leave the other entries intact, and empty searches should not touch the store.

Right now CExeVersionSearch::SearchInto always loads the store's file versions into a CFileVersionCache through ReadFileVersions. After scanning, it calls cache.DropUnseen() whenever figures.complete is true, and it always writes the cache back. "Complete" only means the run finished. It does not mean every program was asked for. So when the document adds just a subset of programs, entries for files that only the other programs lead to get pruned, and those programs lose their cached versions. I'll add an every-program setting that the document can turn off, defaulting to true so current callers keep the pruning. DropUnseen then needs both conditions.

When m_programs is empty, the worker may still be started just to read cache entries, and then nothing is scanned. I'll skip both ReadFileVersions and WriteFileVersions in that case rather than round-trip an unchanged cache. Tests should check three things: with a subset and the setting off, unseen entries survive; with the default, a completed full run still prunes; and with no programs, the store is neither read nor written while the records are still returned. The header comment describing the worker's order also needs updating, and the document's callers still need a look to set the flag.